Messages about a score file can write raw control characters to the terminal. They quote the file's name and the keys and values read from it, and toml++ parse errors quote text from the file too. A file named or written with escape sequences could then repaint or confuse the user's terminal. Every score message should show such text in a form a terminal can take, whoever worded the message. Separately, a score saved by an editor that puts a UTF-8 byte-order mark at the start should read like any other score.

Today ScoreMessage joins displayName, an optional line number and the text as they are. The toml::parse_error branch of ParseDocument builds its own message from displayName, the line and column, and error.description(), and it does not go through ScoreMessage. So both paths pass file-derived bytes to the caller unescaped. The text often quotes a key or value from the file, so guarding only the name would not be enough.

I want one place to decide this, and ScoreMessage is that place, because every refusal but the parse-error branch's is worded through it. I'll wrap both the display name and the text in PrintableName, the shared formats helper the other message sites are also adopting. The parse-error branch gets the same treatment for the name and for the description. I leave the line and column numbers alone, since they are plain digits. The stored-score reader, the usage errors and the terminal host are adopting the same helper, so this file is one part of a broader sweep. I should check that callers of ScoreMessage don't already escape their pieces, because escaping twice would mangle the backslashes.

For the byte-order mark, ParseScoreText should drop a leading EF BB BF before GuardToml sees the text. The size check against kLargestScoreBytes stays first, so the mark still counts toward the limit. One consequence is that a file holding only a mark becomes empty text. Tests should cover four things. A name containing ESC comes out escaped in a refusal. A toml syntax error against such a name is escaped as well. A quoted value holding a control character is escaped. And a score with a leading BOM parses the same as one without it, while a BOM in the middle of the file is still not skipped.